The status line under the results reports only two states today: that a crawl is in progress with its entry count, or the fixed source text. Two cases go unreported. The finished index may be incomplete because some folders could not be listed. Saving settings may fail, and that failure may have left them held back. Users need to see both in the status line. A settings failure should come first, and its full reason should be readable even when it is too long to fit.

Right now `setIndexStatus(bool crawling, long long entries)` writes straight into `source_`, picking the crawl progress text or `kSourceText`. Any second piece of information would overwrite that label, so whatever called last would win. I'll keep crawling, the entry count, the number of unlisted folders and the settings failure with its held flag as members. Each setter then only records its input and calls one routine that chooses what to show. The order is: settings failure first, then crawl progress, then the incomplete-index text when unlisted folders are above zero, and otherwise the plain source text. A failure reason names a file and may be cut off, so the tooltip carries the full text while a failure is showing. It is cleared otherwise, so a stale tooltip can't stay behind. The callers of `setIndexStatus` have to pass the new count, and `settingsFailureText` and `incompleteIndexText` need to exist next to `crawlProgressText`.

Separately, the Model here no longer emits a `changed(Property)` signal that widgets filter. Per-property signals such as `textAssigned` replace it, so the hint connection moves to that signal. Tests should check the priority order, that clearing the failure brings back whichever crawl or unlisted text applies, and that the tooltip appears only for a failure.